The code that runs a batch of stands through the real bgrova (write the input file, patch woodlot2.gvx, launch the program with /NO_UI, collect the error report and the output) exists twice. The sweep helper has one copy, and the GrovaSweep test EveryStandTheFormAcceptsIsValued has a near-identical second copy. The copies have already drifted: only the test keeps the table number within the field's three digits. I want one shared batch runner that both use, keeping that limit, so later fixes to how bgrova is driven land in one place.

Right now `runSweep` builds a temporary directory and writes one grova line per stand into GROVAin.dat, numbering stand i as i + 1. It patches woodlot2.gvx to point at the work files, runs bgrova with a two-minute limit, then reads GROVAout.err and GROVAout.dat and checks them. The test EveryStandTheFormAcceptsIsValued repeats almost all of this inline. The one difference is that it passes `(i + 1) % 1000` as the table number, because it feeds 2016 stands and the number field holds only three digits. `runSweep` passes the bare i + 1, so any caller with more than 999 stands would write a number that does not fit. That gap is the concrete cost of the duplication.

I'll lift the shared part, from the temp dir through reading both result files, into one helper. It applies the `% 1000` wrap for everyone and documents that stand i gets table number i + 1 kept to three digits. Both callers then only interpret the report and the output. `runSweep` keeps using `reportedLines` and `tableVolumes`, and the accept-sweep test keeps `messagesByLine` and its warning count. For `runSweep`'s callers, behaviour stays the same as long as they pass fewer than 1000 stands, since the wrap changes nothing below that.

The helper contains gtest `ASSERT_EQ` and `ASSERT_TRUE` checks, and those only return from the function they are in. That forces two choices. The helper must return void, so it hands back the report and output through an out-parameter, a small struct with two strings, instead of a return value. And every call site must wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a failed gvx patch or a bgrova that never started stops the test. Otherwise the test would go on to parse empty files and report confusing size mismatches. I could have had the helper return an error string and let callers assert on it. But that spreads the failure-reporting logic back to each caller, and the existing messages (`gvx.error`, `r.error`) are already good as streamed assertion output.

The helper only touches `.poly` and `.project` on each element. The accept-sweep test's vector is probably not of the same `Stand` type `runSweep` takes, so I'll make the helper a template over the element type rather than force one type or add a conversion. Any type with those two members works.

There is an edge case I should not paper over. With the wrap in place, line numbers in the error report no longer map one-to-one to stand indices beyond 999. The accept test already lives with that, and it keys its checks on its own logic. `runSweep` still looks up `failed.count(i + 1)`, which is fine for its current callers' sizes. Whether `reportedLines` parses input line positions or table numbers still needs a look if a large sweep ever goes through `runSweep`. The temp directory now lives only inside the helper, which is fine because both files are read into strings before it goes away.

Nothing new needs testing. The existing sweeps are the test, and they should pass unchanged. The accept-sweep test still has to see exactly 2016 tables and its accepted count of 2016 - 14 * 48. `runSweep` callers still have to see one table per stand, with reported versus valued stands agreeing. If any of those shift, the extraction changed behaviour.